Rectangular symbols that are much longer than they are tall are not decoded today. The finder check refuses an L-shape whose legs differ that much, so the candidate is dropped before any rectangular size is tried. Even when the finder is accepted, a rectangle can still fail to size because the walks along its short sides drift. Long rectangles should decode in both the plain and the thresholded pass. Square decoding should behave as before, and a failed attempt on such an elongated finder should not mark the scan line as rejected.

Today `decodeCandidate` calls `locateCandidate`, which returns a bool. It runs `buildFinder`, then `fitTopEdge`, then `fitRightEdge`, and it gives up at the first stage that returns 0. Sizing comes next. `fitSymbolSize` is tried first and `fitRectangularSize` only after it, or on the second pass the thresholded pair. Every failure of the rectangular fit calls `recordRejectedLine`. When `buildFinder` refuses a finder because its legs are too unequal for a square, nothing else happens, so a long rectangle never gets as far as the rectangular sizes.

I don't want to loosen `buildFinder` itself. That would let elongated finders through to the square search as well and change how squares behave. I'll keep a separate path instead. `locateCandidate` will return a three-way result so I can tell "finder refused" apart from "a side failed". Only the refusal triggers the retry: restart the candidate with `startCandidate` and call again with `buildElongatedFinder`. On that elongated path only the rectangular sizes make sense, so the square fit is skipped in both passes. On the second pass I'll pass the same elongated flag back into `locateCandidate`, so the thresholded attempt rebuilds the same kind of finder.

The second problem is the sides. On a rectangle the walks along the short side can go astray, and then the transform they refine is worse than the finder's own. So `locateCandidate` will copy the candidate into `finderOnly` right after the finder is built. A new `fitRectangle` helper takes the fit function as a parameter, so the plain and thresholded rectangular fits share it. It works in three steps. First it tries the size on the refined transform. If that fails, it restores the finder's params, both transforms and finder points, calls `extendFinderLegs` and tries again. If that also fails, it restores the finder state once more and tries on it unchanged. The second restore matters because `extendFinderLegs` may have changed the transform before failing or before a fit that did not pass. Each later step is skipped if `context.outOfMemory` is set, and in that case the helper returns 0.

Rejected lines also need care. A finder that only the elongated builder accepts is a guess, and I don't want its failure to suppress the line for later attempts. A small `reject` lambda will record the line only when the candidate is not elongated. The three existing rejection points will go through it: the rectangular fit failing in the plain pass, the thresholded fit failing in the second pass, and the codeword check being inconsistent. The release of symbol buffers before that last rejection stays where it is.

Other code has to move with this. The rectangle tries need the legs' ratio so one side's estimate can be derived from the other. `estimateBothSides` should tolerate one unusable estimate. `fitRectangularSizeThresholded` should pick the passing rectangle with the fewest mismatches, as the plain search does, instead of taking the first that passes. `buildElongatedFinder` and `extendFinderLegs` also have to exist with the signatures I call. I still need to check how `buildElongatedFinder` treats finders that `buildFinder` already accepts. That probably doesn't matter here, since it only runs after a refusal.

Tests should pin down several things. A long rectangle whose finder `buildFinder` refuses should decode in the plain pass, and also through the thresholded pass. A rectangle whose short-side walk drifts should decode through the finder-only or extended-legs transform. A failed elongated attempt should leave no rejected-line entry. Square symbols should decode as before, with the same rejected lines recorded. Finally, a mirrored rectangle found on the second pass should still be turned over.